When a saved "Script for:" choice is read back, only the exact stored value, lowercased, is recognised. A dialect saved under another of its names, such as an alias or a different spelling, quietly falls back to Classic. The saved target should be restored whatever name or letter case it was saved under. The script-target test helpers should also work on any main form, not only the people test window.

Right now the restore setter in ScriptProps lowercases the stored text and calls cbDialect->findData on it. Anything that is not the combo's exact data string gives -1, and std::max turns that into index 0, which is Classic. So a setting that names the dialect by an alias, or names nothing the box holds, loses the user's target without any warning. I want to resolve the name through FindTargetDialect and pick the kTargets entry whose dialect resolves to the same dialect. Index 0 stays the answer for an unknown or empty name. That is better than adding aliases to the combo data, because the dialect lookup already knows all the names.

To test a restore I need to drive a form that is not wrapped in a TPeopleWindow, probably a second form that reads the settings back. So ChooseTarget and Generate should take a TMainForm& and use FindControl. That breaks the existing callers, which no longer compile. They call these helpers unqualified, and that only works through argument-dependent lookup on testing::TPeopleWindow. With a TMainForm argument, lookup no longer reaches the testing namespace, so each test file needs using declarations for ChooseTarget and Generate and has to pass w.form. I am also qualifying ErrorTexts as testing::ErrorTexts for consistency. The PostgreSQL test needs this too. Its behaviour must not change: six records written, and no differences after the re-run.